The recording buffer's length is fixed at its default once the plugin is prepared. Users cannot choose a longer or shorter buffer, and a saved session cannot restore its own length. The length should be settable, kept within 192 to 1536 seconds, and applied while audio is running, without clicks. If a tape is recording or has work still pending, a change that would lose material should be refused unless the caller forces it. When the change is forced, the take in progress ends cleanly instead of corrupting the buffer.

Today `recordingBufferSeconds` is a plain double. `prepare` reads it when it allocates `inputHistory`, sized one second longer than the buffer so that a capture of the full length still finds the block being written. On a same-rate re-prepare, `prepare` returns early with `inputHistory.length() > 0 || recordingBufferSeconds <= 0.0`. Nothing changes the length after the first prepare, and the message thread has no way to swap a new buffer in.

The message thread will now read and write the length while the audio thread may still read it during a prepare, so I am making it `std::atomic<int>`. The early-return check loses its `<= 0.0` clause, because the setter clamps the length to 192 through 1536 seconds. I am not reallocating inside `prepare`, because that would mean waiting for a host re-prepare. Instead the caller allocates a fresh `InputHistory` off the audio thread. With audio and the worker stopped, `replaceRecordingBuffer` swaps the arrays so the caller releases the old ones, stores the new length, resets the beat map and recording position, and cancels all takes.

`canReplaceRecordingBuffer` checks every tape that is present. Each one must be empty or a loop, have no start, stop or capture request waiting, have no unread events, and have no pending new take or provisional layer in its worker store. The processor has to call this check twice: once before the fade, and again at the swap, because a take can begin while the output fades.

Tests should pin down four things. The length clamps to its range on an unprepared processor. A change is refused while a tape is recording. A forced change ends the take and leaves a history of `(seconds + 1) * rate`. A stopped host swaps at once.